`pelmarine info` prints only human-readable output. It shows the information text with control characters escaped, then a table of files, and the table is skipped when the file list is enciphered and no key is given. Scripts that want the archive's details have to scrape that table. I want `info --json` to print one JSON document on standard output instead: the archive path, the raw information text, the hint, the volume names, whether the list is enciphered, the file count, and per-entry details with ISO 8601 UTC times. The entries should be null when the list cannot be read.

Today `runInfo` builds the information text with `composeInfoText`, prints it at once through `infoForTerminal`, and handles an optional key. Then it returns early when the header has `FileListEnciphered` and no key was given. Otherwise it prints a blank line and one row per `FileEntry`. The information text and the file table go to stdout as terminal text, with controls escaped by `forTerminal`. Nothing in that output is meant for a machine to read.

The main obstacle is that `infoForTerminal` does two things at once. It converts CP932 to UTF-8 and drops the CR of CRLF, and it also escapes controls for the terminal. A JSON document needs the first step only, because the JSON writer does its own escaping. Feeding it the terminal form would escape things twice. So I split the function. `infoText` returns the UTF-8 text with LF line breaks, and `infoForTerminal` becomes `forTerminal(infoText(...))`, so terminal output stays as it is. Names and the hint likewise go through `cp932ToUtf8` straight into the writer, not through `forTerminal`.

In JSON mode stdout has to hold exactly one document, so I suppress the early `printLine` of the information text in both places. When `composeInfoText` fails, the error still goes to stderr and the exit is `kExitFailed`, leaving stdout empty. I considered printing the JSON next to the text, or at the top of the function, but the entries are only known after the key step. So the document is written at the end, where the old early return was. I turn that condition into a `listKnown` flag: the list is known when it is not enciphered or when a key was given. The JSON branch and the text branch then share it. The key paths in between are left alone, and whether any of them prints to stdout in JSON mode still needs a look.

For the document itself, `hint` is the decoded `hintText` only when `HintPresent` is set, and null otherwise. `volumes` lists `volumeNames` in stream order with `fileNameOf(modulePath)` last, since the running file is the final volume. `entries` is null, not an empty array, while an enciphered list has no key, so a consumer can tell "unknown" from "no files"; `file_count` is still emitted from the header. Each entry carries the decoded name and the `nativePathFromArchiveName` form as `path`. It also carries the size, the checksum as four uppercase hex digits, the raw attributes, `read_only` from bit 0x01, and the three times through the existing `formatFileTime`.

Edge cases I watch: the checksum buffer is eight bytes, which fits four hex digits with room to spare. The checksum is probably 16-bit, but a wider value would be truncated, so its type deserves a glance. Information text with embedded controls must come out as proper JSON escapes. The document is written with one `fwrite` of `w.text()`, and I need to check whether the writer ends it with a newline. I also describe the fields in the `--json` help so users know the schema, including that times are ISO 8601 UTC.

Tests should pin down several things. The output must parse as a single document. CRLF in the information text must become LF, and controls must be escaped JSON-style rather than terminal-style. `hint` must be null without the flag. The last volume must be the module's own file name. `entries` must be null with an enciphered list and no key, and present with a key. Checksums must be zero-padded uppercase. A failing `composeInfoText` must leave stdout empty and exit with failure. Plain `info` output without `--json` should be unchanged.